Flattening of the telemetry wedges trusts one frame too much. Every other frame's wedge that differs by more than 5 from the frame the search settled on is overwritten with that frame's value. When that frame was hit by an audio drop-out, its bad readings spread to every good frame. A few rows read shifted can also move a wedge's value, and a partial frame at the end of a pass is not treated like the others. Flattening should follow what most frames agree on, so that one damaged frame cannot corrupt the telemetry of the whole pass.

Right now FlattenWedges takes a column and the start line of one frame and uses that frame as the reference. Each other frame's wedge is compared with it. Within 5 the wedge stays, and beyond 5 it takes the reference value. So everything depends on the one frame handed in. A drop-out lasts only until the line sync catches up, but it still leaves a few rows read shifted. If those rows fall in the reference frame, the damage spreads to every frame. FindTelemetryFrame has the same weakness, because one damaged frame can win the search outright.

The fix is to stop having a reference frame. For each wedge, I take the median over all frames in the pass and compare each frame against that median. The same 5 tolerance applies: exactly 5 away stays and anything further takes the median. Inside a wedge, its eight lines are also read as a median rather than a mean, so three shifted rows out of eight cannot move it. IsGreyScale already reads wedges this way. I will factor that into a shared median helper that handles even counts by averaging the middle two and copes with a short wedge cut off at the end of the pass. That lets the trailing partial frame be read and flattened like the others instead of being skipped. In the frame search, I sum the step scores per frame phase, so every frame in the middle third has a say. The search also always averages the 45 words, since flattened lines already hold that mean.

One edge case is a pass with few whole frames, where the median is only as good as the frames behind it. Another is an empty or zero-length wedge. The median helper returns 0 for that, and the callers probably should not feed it one.

The test needs a longer pass, 700 lines, to hold five whole frames plus a part frame. It should pin down several things. The damaged frame passed to FlattenWedges takes the median and never gives its value to the others. The 5.01 and exactly-5 boundaries behave as above. A wedge with three shifted rows still reads 140 through WedgeMean. The part frame's wedge 1 ends up equal to the first frame's. NoiseFor moves into the shared test helpers so other tests can reuse it.